Today the studio store accepts any text the user or the window hands it. A layer name, a lettering text, the machine's material or the device host can grow far longer than a project file is allowed to hold. The project then saves, but loading it back fails with a limit error. The store should never hold a text that the project file could not read back. An edit that would exceed the project's text bound should simply not be taken, while one exactly at the bound should still go through. This keeps every saved project loadable again.

Right now `updateLayer` copies the layer, runs the mutation and commits whenever the copy differs. `updateMachine` does the same for the machine. `setHost` assigns whatever string arrives. None of them compares anything against a length. Project reading is about to refuse any free text over `Project::maxTextLength` UTF-16 code units with `LaserError::limit`. So the store is the one place where a text can slip in that the loader then rejects. I reject at the store rather than only in the fields. A field bound protects typing, but not other callers such as assistive text setting, designs added in bulk, or future code paths.

In `updateLayer` and `updateMachine` I add a check after the mutation and before the commit. An edit that no longer passes `Project::textsFit` is dropped whole, exactly as a no-op edit already is. `setHost` returns early when the QString is longer than the bound, and `QString::size` already counts UTF-16 units. Adding layers goes through `add` and `addDesign`. Those probably need the same check: `add` should leave the project alone and set the store's notice to the limit error's description, and `addDesign` should throw `LaserError`. I still need to look at those paths to confirm.

The test has to pin down the boundary exactly. A name of exactly the bound is stored. One unit more leaves the previous name in place. A lettering whose text is one over leaves the layer without lettering. A material one over leaves the machine's material unset. Adding a layer with an overlong name keeps the layer count at one and sets the notice. `addDesign` with that layer throws. A host one over is refused and the host stays empty, while a host exactly at the bound is kept. ASCII fill keeps bytes and UTF-16 units equal, so the counts are easy to read.